ICMP messages carried inside tunnels are invisible today. A frame is only decoded when the ICMP or ICMPv6 header follows right after the first IP header behind the link layer. So errors and echoes inside GRE, ERSPAN, VXLAN, Geneve, GTP-U, IP-in-IP, Teredo, MPLS, PPPoE and similar encapsulations are dropped. IPv4 packets with an authentication header are dropped too.

The decoder should find the message inside these layers and report its inner IP header. It should also record which encapsulations the message passed through. Frames in tunnels we cannot open, such as ESP or L2TP, should be counted by kind so the user knows what went unexamined.

Right now `locate_icmp` strips the link header and looks at the EtherType. It then calls `ipv4_icmp_offset` or `ipv6_icmp_offset`, and both of these answer one narrow question: is ICMP the protocol directly behind this header? The IPv4 helper rejects anything whose protocol byte is not ICMP, and it rejects later fragments. The IPv6 helper walks hop-by-hop, routing, destination options, authentication and fragment headers. Its loop ends only on ICMPv6, and any other protocol returns `NO_ICMP`. `fill_packet` then takes the IP header to be at `link.network_offset`. A tunnelled message fails at the first IP header, because its protocol is GRE, UDP or IP-in-IP.

The root cause is that "find the payload of an IP header" and "is that payload ICMP" are fused together. I want to split them. The two helpers become `ipv4_payload` and `ipv6_payload`. Each reports whatever protocol ends the header chain, as a `next_header`, and returns false only for an uncaptured header, a later fragment, a chain that is too long or truncated, or an IPv4 header with an IHL below 5 in front of anything but ICMP. For IPv4 I also walk authentication headers (protocol 51), bounded by `IPV6_EXTENSION_HEADERS_MAX` and by the captured length. The constant is renamed `IP_AUTHENTICATION` because it now serves both versions. IPv4 keeps accepting an IHL below 5 in front of ICMP, so ICMP offsets don't move. In front of anything else, a header that short is refused rather than parsed further.

`locate_icmp` becomes a loop. Whenever the next header is IPv4 or IPv6 by EtherType, I note its offset as `ip_offset`, set `ipv6`, and find its payload. ICMP counts only if it matches the version of the header in front of it. UDP is turned into a udp-carried `next_header` named by its destination port, with the source port kept. Everything else goes to the open-encapsulation machinery. `may_be_encapsulation` comes first as a cheap filter, since almost every record is plain traffic and should not pay for a table lookup.

I considered special-casing each tunnel inside this file, but it would tangle IP parsing with a dozen header formats. Keeping the tunnel decoding in its own unit behind one `open_encapsulation` call keeps this file about the walk only. Each opened layer is stored in the path with its outer IP offset and version filled in here, since only the walker knows them. The walk stops at `ENCAPSULATIONS_MAX` layers. Any `not_open` or `unopened` result drops the frame. For `unopened`, the kind is left in `at.unopened`, and `handle_packet` counts it through `ctx->unopened`. That means `packet_ctx` needs a tally member, and the end-of-file note has to print it, which I still need to look at.

In `fill_packet`, `packet.ip` must now start at the innermost IP header (`at.ip_offset`) rather than the network offset, and the path gets copied into `packet.tunnels`. As a result, filters and output see inner addresses. I need to check that the filters and report code still mean what they say for tunnelled packets, and that they can name the tunnel path.

Tests should pin down several cases. ICMP is found inside GRE, VXLAN and nested tunnels, with correct inner IP offsets and layer records. IPv4 with one or more authentication headers decodes. Later IPv4 and IPv6 fragments are still rejected. An IHL below 5 still locates ICMP but blocks other protocols. ICMPv6 directly behind IPv4 is not accepted, while ICMPv6 inside an IPv6-in-IPv4 tunnel is. Truncated captures fail at every stage without reading past `captured_len`. Frames nested beyond the layer limit are dropped. An ESP frame increments the unopened tally while plain non-ICMP frames do not.